When a service class is served by a built-in definition, for example "exim" on Debian, where the exim4 package ships an init script and no unit file, the resulting service object reports itself as not enabled. This happens unless the service monitor's check definitions happen to count the daemon as installed. The generic object for the same daemon would report it enabled. Built-in definitions should report enabled in that case too, so that switching to them does not quietly disable packaged daemons.

In `create`, the candidate definitions are gathered in order: first the site definition files from `CUSTOM_CLASS_DIR`, then the built-in text from `Builtin::for_class`. The first one that parses is merged into the caller's `Attributes`, and a `Defined<Hot>` or `Defined<Base>` is returned. Nothing in that path sets `is_enabled`. The enabled state is therefore probably left to the installed check the monitor uses, and that check knows nothing of a daemon that only systemd or an init script runs. Exim under Debian is the example: the init script is `exim4` and there is no check definition for it.

My fix is to set `merged.is_enabled = 1`, but only when the winning candidate is the built-in one, the caller left it unset, and the init system knows the word. I mark the boundary by recording how many candidates came from site files before the built-in is appended, and I switch the loop to an index so it can compare against that count. Site definitions are the administrator's own and keep whatever they say. An explicit `is_enabled` from the caller also stays untouched. For the lookup I add a helper that takes the `_get_systemd_name` form of the word and checks it through `has_service_via_initd`, checks the bare word through initd as well, and checks the unit name through `has_service_via_systemd`. That helper needs to resolve the package-named script, `exim4` for "exim"; I still need to confirm which name the lookup actually matches there.

The test pins the installed check to always return false, creates "exim" on the debian12 fixture with only an `exim4` init script, restores the check, and expects `is_enabled()` to be 1 alongside the existing Initd adapter assertions.